The robot controller simulator has no notion of users or passwords. Clients that log in, manage users or change passwords get nothing useful back. Controller and user commands are also missing. The simulator should keep user accounts and answer these commands like a real controller, so station-side login and password flows can be tested against it.

Today the Simulator builds its command table from alarm, frame, state, store and task command groups around a ControllerModel and a JogMotion. Nothing holds user accounts. So commands that touch users or passwords have no state to read or change. I plan to give the Simulator its own UserAccounts object, owned through a std::unique_ptr, since it is not a QObject and needs no parent. I will register controller and user command groups, with the user commands taking the model and the accounts. I will also expose it through a users() accessor, so tests and the station-facing side can reach the same accounts, including the password vector that is shared with the station.

Model-level notifications also need forwarding. I will connect the probably new ControllerModel::notificationRaised signal straight to sendNotification, instead of adding one more lambda. The header needs <memory> and a forward declaration. The destructor placement should still be checked so that unique_ptr sees the complete type. Tests should check that users() returns the same instance the commands change, and that a password change is visible through it afterwards.